Every feature that calls the server repeats the same setup. It starts a background task, stashes the worker's result in shared state, and on the UI thread checks whether the call failed before using that result. The boilerplate is easy to get wrong, for example by applying a result after an error. Features should get one simple way to say three things: compute this off the UI thread, apply it on success, and otherwise do something else.

Today the runner exposes `start(plan, work, done)`. `work` runs on the worker, and `done` runs last on the UI thread with the error text, after the overlays are hidden and any error was shown. A feature that wants a value back has to capture a shared holder itself, fill it in `work`, and check the error in `done`. Features are being split out to own their own results, so this pattern will repeat a lot. I'll add a member template on top of `start` rather than change `start`'s signature, so existing callers stay untouched.

The result type is deduced from invoking `work` with a `TaskContext&`, decayed, and kept in a shared `std::optional`. The optional means the type need not be default-constructible. It also lets me tell "no value" apart when `work` threw or was cancelled. `apply` runs only when the error is empty and a value exists. Otherwise `failed` runs if it was given. That includes the odd case of an empty error with no value, where `failed` gets the empty string.

Tests should pin down three things: `apply` receives the moved value on success, `failed` gets the error text on failure, and `apply` never runs after a failure.